The measuring command-line tool can detect a reference card and measure segments, but it only ever prints JSON. There is no way to get a picture of the result: the photo with the card outline and the measured segments drawn on it. Users want an `annotate` command that writes such a PNG, drawn the same way the app draws it, and that also runs on a headless server.

Today MeasureTool takes only an ImageSource and dispatches to detect and measure, each returning JSON bytes. The drawing code, AnnotationRenderer and the app's views, lives in the UI layer and needs a GUI application. The tool class shouldn't depend on that. So I'll pass it in as a function, an Annotator, that takes an Annotation (photo path, image, card corners, segments as QLineF) and returns a Checked QImage. Doing the drawing inside the tool itself would pull UI code in. The constructor gets a default empty annotator, so existing callers and tests still compile, and annotate fails with a message when the annotator is missing. The header needs QImage and QLineF.

In the cpp file I'll factor the measuring into a shared helper so annotate reuses the card check and segment JSON. I'll take corners that are given or detected, and write the PNG through QSaveFile so an existing file is only replaced by a complete one. main has to build a QGuiApplication offscreen with the software renderer only for annotate. It should pass --units through as a settings argument, but keep that override out of what run parses. A test should check that the output is the photo at its own size with the overlays sitting on the card's actual pixels.